The production bench keeps feeding units to a place even when that place fails unit after unit, which usually means a worn socket or a bad adapter is burning the line's boards. It also only starts the next unit when the adapter is re-plugged, which does not suit fixtures where the board is swapped in a socket and the adapter stays put. And the live display shows per-place lines but no overall counters. Wanted: a way to take out a place after N failures in a row (`--stop-after-failures`), an option to start the next unit on Enter (`--next key`), and a run summary line with passed, failed, yield, rate and serial values left.

Today `ProductionLoop` starts a unit on each adapter it is given. When a unit finishes, `OnUnitFinished` closes the record, logs and prints it, checks the count and recipe stop conditions, and otherwise calls `SwapUnitIfSimulated` so the next unit arrives by re-plug. Nothing tracks how a place has been doing across units. Nothing reads the keyboard except for Ctrl+C. `ProgressLines` lists only the sessions' own progress lines, so an operator watching a long run has no yield or rate in front of them.

For taking a place out, the place's identity is the important choice. After a re-plug the same adapter can come back under another path, and the loop already copes with this through `placeSerial_`. So I key places by the adapter's serial and fall back to the path when there is none. Keying by path would let a bad adapter clear its record just by being re-plugged. `TakeOutIfFailing` resets the streak on an Ok outcome and counts only Failed outcomes. A cancelled unit says nothing about the socket, so it neither counts nor resets. When the streak reaches `stopAfterFailures`, the place goes into `out_` and an error line names it. `StartUnit` then refuses that key before it records the place or takes a station for it, so a re-plug cannot bring it back. I also keep `places_`, the places that have actually taken a unit. When `out_` is as large as `places_`, no place is left, so the run stops instead of waiting forever. A place taken out should not get a simulated swap either, which is why that call is now guarded.

For `--next key` I thought about hooking Enter into the hotplug path as a fake re-plug. It is simpler for Enter to call `StartUnit` directly for every station whose session exists and is no longer running. This also means one keypress serves all finished places under `--all`. The simulated swap has to be skipped in this mode, or a unit would start without any key being pressed. If standard input closes, no Enter can ever come. In that case `OnKeysClosed` says why on stderr, marks the run as stopping, and lets the units already under way finish through `FinishIfIdle`. The keys object is created only when the option is set, and the startup hint changes so the operator knows Enter is the trigger.

The counters line goes first in `ProgressLines`. Yield is passed over passed plus failed, so cancelled units are left out, and it shows "-" before anything has ended. The rate uses the time of the last unit end on `runClock_`, not the current time. That makes the line stable between ends, which matters off a terminal, where it is probably printed again only when it changes. Values left is asked of the recipe once at start and then at each unit end, not on every repaint, since it probably goes to the record store. It is skipped in quiet and JSON modes, and the line omits it while it is negative.

Beyond this file, the options need `stopAfterFailures`, a `stopAfterFailuresGiven` flag and `nextOnKey`, and the parser needs to accept "key" or "replug". The recipe preparation should supply `stop.after_failures` when the flag is absent and flag a contradiction when both are given and differ. The recipe also needs a `ValuesLeft` that returns the minimum across its counters.

Tests should pin down several things:
- N consecutive failures take a place out.
- An Ok in between resets the count, while a cancel does not.
- A place that is out and comes back under a new path with the same serial is still refused.
- The run ends when the last place is taken out.
- Enter starts only the places that have ended.
- End of input on stdin ends the run after the running units finish.
- The counters line reads as expected before and after the first unit ends.